The PBX simulator cannot reproduce a switch that is slow to answer requests for data. A "slow answer" fault setting exists, but the session still replies to configuration and mini-bar requests at once. The wanted behaviour is that, while this fault is set, these answers arrive only after the configured delay. A later answer breaks off the one still under way, and a late answer from a link that has since been reset is never sent. Without this, the host's handling of late and crossing answers cannot be tested against the simulator.

Today `complete()` builds the reply pieces for a command and sends them at once. Only the mini-bar fault alters the content. `firstPiece()` clears `pending_`, `again_` and `awaitingOk_` on every new command, so any answer still in progress is dropped as soon as the host sends anything. The `slowAnswerMs` fault value is never acted on. I want GetConfig and GetMiniBar answered late when `slowAnswerMs` is above zero. I'll put that test in one helper, `answeredLate`, so the sending side and the receiving side agree on it.

In `complete()`, when the command is answered late, I clear `lastReply_`, note the fault, and schedule the pieces with a precise single-shot timer. The delay is measured from `arrivedMs_`, not from now, and clamped at zero, so the time spent assembling the command counts toward it. When the timer fires, the new answer replaces whatever is pending: the pieces become `pending_`, `again_` and the stale/error flags are cleared, `awaitingOk_` is reset, `piecesSent_` goes back to zero, and `sendNextPiece()` runs. In `firstPiece()`, a late-answered command must not clear the answer already under way. Otherwise a repeat request would silently cancel the earlier answer before it ever arrives, and the point is to let the two cross on the line. Any other command still breaks off the answer as before.

A timer can outlive the link. To handle that, I add a `line_` counter that `reset()` increments, and the lambda captures it and does nothing if it no longer matches. Tests should check that, with the fault set, the first piece arrives no earlier than the delay after arrival. They should check that two quick GetConfig requests yield two answers, with the second cutting into the first. They should also check that a reset before the delay suppresses the answer. Host-side sequences probably need their crossing and stall handling reviewed against this.